The test that checks the view keeps the picture's aspect ratio is harder to read and more fragile than it should be. It compares every component of both view axes after a drag on the letterboxed display and on a plain display of the picture's size. Some of those components follow from the others or sit near zero, so tiny float differences can fail it for no real reason. The centering checks are also hard to follow. The size-follows-display test reports width and height separately, which hides half the story on failure. I want both tests to check the same behaviour in a clearer, sturdier way.

Right now aspectKept grabs the kept display and builds the bounding rectangle r of every non-black pixel. That gives where the white picture lands. It then checks that r fills one full dimension and matches the image's aspect within a pixel of tolerance. It checks centering by comparing r.left() with the gap on the right, and r.top() with the gap below. Next it makes a plain window whose display is exactly r.size() and sends the same press and a move offset by (30, -20) to both, placed relative to r.topLeft() on the kept one. It then compares the x, y and z of both nx and nz between the two views.

That last comparison is where the fragility lies. The two displays differ by rounding in how the letterbox is sized, and QCOMPARE on doubles is a fuzzy relative compare. A component near zero can fail on a tiny absolute difference, and nz.z is close to 1, where a small rotation hardly moves it. The rotation from one drag probably shows up mostly in nz.x, nz.y and nx.y, and the others follow from those through unit length and orthogonality. So I mean to compare just those three and keep the plain.view.nz.z < 0.99 guard, which proves the drag rotated at all. Loosening the fuzzy compare with a hand-rolled epsilon is another route, but it hides the intent. Naming the components that actually carry the drag says more.

The centering checks I want to write as one symmetric expression: r.left() + r.right() + 1 should be within 1 of display.width(), and the same for top and bottom. This is the same test as before, but it reads as "left and right margins add up to the display". The bounding-rect loop can merge an empty QRect for black pixels, which keeps the body to one statement. A short comment should say what r means. In the drag loop I fold from into the start point, so each pair carries its absolute press position and the move is simply that point plus (30, -20). The dropped `to` variable is then no longer needed.

One edge case: if the grab were all black, r would stay empty and the width or height check would fail first, which is the right failure. The one-pixel tolerances stay as they are, because the scaled picture can round either way.

In sizeFollowsDisplay the two QCOMPAREs on the width and height fields become one compare of a joined "120x90" string. A failure then prints both values together. No production code needs to change for any of this. Both tests should still pin the same behaviour: the kept picture fills one dimension, stays centred, and a drag on it rotates the view just as on a plain display of the same size.